Waiting on a manual-reset event that is already signalled is slower than it needs to be. It always goes through a poll with a time-out, even though a quick non-blocking check would answer at once. Auto-reset events already take that shortcut. Manual-reset events should return just as cheaply when they are already set, and everything else about waiting should stay the same.

Right now `event::wait` builds a deadline from `timeout_ms`. It then calls `try_acquire()` up front only when `_manual_reset` is false. Manual-reset events go straight into the loop that polls `_fd` for POLLIN with `limit.remaining_poll_ms()`. The existing comment says this is deliberate: the readable descriptor is the signal, so the poll both waits and answers. The cost is that a poll given a time-out is more expensive than a look without one, even when the event is already set. So manual-reset events that are already signalled pay extra on every wait.

The fix is to drop the `_manual_reset` condition and always try `try_acquire()` first. For a manual-reset event I expect it only checks readability without consuming anything, but I still need to confirm that `try_acquire` behaves that way for both modes. The reasoning that after a wait the poll result alone decides the answer still holds inside the loop, so I rewrite the comment to say that and leave the loop as it is. For tests I want to pin down three things. An already-set manual-reset event should return true with any time-out, including zero, and should stay set afterwards. An unset one should still time out. Auto-reset behaviour should not change.